The consignment editor's transport tab is only a placeholder. It has three disabled buttons, and the consignment always reports zero transport costs. Users cannot see or edit which transports carry the consignment, and they cannot adjust each transport's share of the costs. They also cannot choose which goods lines are printed on each transport's documents. Profit is therefore wrong, because CELKEM_NAKLADY is always 0. The tab should list the consignment's transports with their cost shares, feed those costs into the finance totals, and keep load and unload places consistent with them. It should also offer per-transport print checkboxes on the goods grid. All of this should be saved together with the consignment, stay read-only when the consignment is closed, and cooperate when the editor is opened from a transport editor.

Right now buildTransportPage builds a row of three disabled QPushButtons with a comment that transports "come with the transport windows". SpocitatFinance hardcodes costs to 0.0, so CELKEM_NAKLADY never reflects anything. The goods dataset is a plain select from SPE_SEL_ZASILKY_ZBOZI, with no notion of which transport prints which line. The transport-side link list now exists as a LinkListPage (the transport editor gets a ConsignmentLinksPage over SPE_VAZEBNI_ZASPRE_ZAS_IUD). The consignment side should reuse that same machinery as a TransportLinksPage instead of growing its own grid.

So I replace the placeholder with a TransportLinksPage owned by this form. On its changed signal I mark the form modified, recompute finances and refresh the print columns, but not while Otevirani is set, so that loading does not dirty the record. Its costCentre signal sets ID_STREDISKA and reloads the binder. Costs in SpocitatFinance become the page's sum of NAKLADY_NA_PREPRAVU. When the invoiced domestic amount changes, the revenue has to be spread again over the legs with SpreadMode::Automatic before finances are recomputed. Place edits are forwarded too. Choosing a load or unload company calls placeChosen, and while the copy runs a m_copyingPlace guard stops the resulting field changes from also being reported as typed. Any other NAKLADKA_/VYKLADKA_ field change goes to placeFieldTyped.

For printing I considered a separate matrix grid. Extending the goods grid with a fixed number of checkbox columns, one per transport slot, is simpler. The select gains null varchar(1) columns named by GoodsPrintMatrix::columnField. They stay hidden until updatePrintColumns orders the links by CISLO_RADKU_PREPRAVY, assigns transports to slots, and shows and captions each used column with CISLO_PREPRAVY, falling back to "Přeprava". These cells are display state only. fillPrintCells writes them with replaceRow under m_printGuard, so showing the matrix does not count as editing goods. It skips the row currently being edited, and it runs again after a post. User toggles reach printCellChanged, which writes back into the matrix: any value other than "F" means printed. Edge cases are a slot with no transport (null flag, column hidden), a goods dataset that is not open, and a missing first print field.

Loading and saving also need work. openDetails opens the links for the consignment id and resets the matrix before loading it. A matrix failure is reported but does not fail the whole open. afterOpen mirrors rows from a parent transport editor when there is one, and then computes finances even for a new record when it was opened from a parent transport editor. Closed consignments set the links page read-only. storeDetails stores the links and then the matrix, restricted to this consignment's goods IDs so that another editor's exclusions on the same transport survive. A matrix failure jumps to the goods page. After commit, Ulozit mirrors the shared legs back into the parent editor, marks the links stored and refreshes the columns.

A header change is needed for the new members: m_transportLinks, m_printMatrix, m_printGuard, m_copyingPlace and the three new methods. The header probably also needs an include for GoodsPrintMatrix and SpreadMode, which still needs a look.

Tests should pin down several things: revenue spread over linked transports by weight, typed manual shares kept when the revenue changes, CELKEM_NAKLADY equal to the sum of transport costs, and one save storing links, shares and print flags. They should also check that opening does not set Zmeneno, that print columns appear captioned per transport in row order, and that unchecking a cell persists as an exclusion only for this consignment's goods.